A dump file can hold a META line with type 47, the end-of-track meta. The line parser accepts it whether it is written by name, by number or as "meta47". When compiled, that meta ends the track early for every reader, and the events after it are lost. Such lines should fail as an invalid META type, because ENDTRK lines already set where a track ends. Error messages should also quote only a clipped piece of the offending text.

Today parseMetaLine takes any name or number that parseMetaTypeName resolves and stores it in metaType. That includes 0x2F, so the end-of-track meta can sit in the middle of a track. I'll refuse it at the point where TYPE is parsed, using a named constant for 0x2F. It goes through the same "invalid META type: " failure as an unknown name, so the user sees one familiar message and no new error path is needed. Checking after the name is resolved covers every spelling at once: the name, the decimal "47" and the "meta47" form. The header comment for parseMetaLine should mention this.

I'll also switch fail to call appendQuoted, so the piece in the message is clipped the way the header describes. The other parser file gets the same change. Tests should pin all three spellings of type 47 to the invalid-type message. The test that reads every one of the 256 meta types back by name has to skip 0x2F, since that type no longer parses.